When Sysop.qc cannot be opened or read, the system options error only says "Unable to open Sysop.qc" or "Unable to read Sysop.qc". Users on a database server get no hint whether the server is unreachable or the database or login was refused. The message should carry the engine's reason whenever it gives one.

Today ReadSystemOptions builds a store::TitanTable and opens the file inside one try block, and reads the fields inside a second. Each catch discards the exception and shows a fixed string. Whatever the record engine knew about the cause never reaches the user. For a local file that is mostly fine. For a server-backed database, "Unable to open" hides the real cause: an unreachable server, or a database or login it refuses.

Elsewhere in the codebase, failure messages are being extended with common::BtrReasonLines(), which adds the engine's last failure reason and should add nothing when there is none. I'll include common/btr_file_layer.h and append that call to both messages. I won't try to parse the exception text, because the shared helper keeps the wording the same across the other dialogs. Probably the only case to check is an empty reason. Then the message has to stay exactly as it is now, and a test should pin that. Another test should check that a simulated server failure at open time, and separately during the field reads, puts the engine's reason after the existing text.